Some source files in the tree don't match the project's formatting rules. A few helpers in the Windows API wrapper header are one-line function bodies. Some declarations wrap early even though there is room on the line. Other parts of the code follow the house style, which uses a wide line limit and puts function bodies on separate lines. Any automated format check therefore reports these files as dirty, and the noise hides real changes in reviews. Bring them into line with the configured style without changing any behaviour.

In this header, InvalidHandleValue is defined inline with its whole body on one line. It returns -1 cast through intptr_t to HANDLE. The WriteFile and WideCharToMultiByte declarations are wrapped at a narrower width than the project uses. CreateFileW and MultiByteToWideChar already pack parameters up to the wider limit. The configured style evidently refuses single-line function bodies and fills lines to the wide limit.

I'll run the formatter rather than hand-edit, so the output is exactly what a later format check expects. The formatter splits InvalidHandleValue across lines, joins WriteFile onto one line, and refills WideCharToMultiByte so that each line is packed before it wraps. The matching implementation file has the same kinds of one-liners: W, GetLastError, SetLastError, FindClose, DeleteFileW and others. Its CreateFileW call also needs rewrapping. The test support code needs the same treatment, including TTempDir::operator/ and the ternary in the TLoadedPlugin constructor. I'll format those in the same pass so the whole tree is clean at once, not piecemeal. Other files probably need it too, so I'll run the formatter over everything rather than guess.

Nothing semantic changes: signatures, parameter names, constants and bodies all stay identical. The one risk is the formatter touching something it shouldn't, such as the #endif regions around PathDelimiter. I'll check that preprocessor blocks survive intact. No new test is needed beyond the existing build and suite passing unchanged. The useful thing to pin down is a format check in CI that fails whenever a file drifts from the configuration again.